When an entry has exactly 13 characters but some of them take more than one byte (an accented letter, an en dash, a non-ASCII digit), the length check says "expected 13 characters, got 13". That contradicts itself and leaves the user with no idea what to fix. In this case the message should instead point at the first character that is not a digit, by its position counted in characters, as the other non-digit messages already do.

writeLengthFault is probably reached when the byte length of the text is not cnp::length. It counts with characterCount, though, so a text of 13 characters that has a multibyte one in it gets the self-contradicting "got 13". The compact hint after that works on bytes and probably does not fire here either. The real fault in such a text is a character that is not an ASCII digit. So when the character count equals cnp::length, I hand off to writeNonDigitFault instead of building a length message. It already turns a byte position into a 1-based character number and names a space, tab or dash when --compact would remove it. I move it above writeLengthFault so it can be called there. I also compute the character count once and reuse it in the ordinary length message.

To find the position I add a small helper, firstNonDigit. It scans bytes until the first one outside '0'..'9'. The lead byte of any multibyte character is outside that range, so the scan stops at the first such character, or earlier at an ASCII non-digit. If the character count is 13 and the byte count differs, there must be a multibyte character, so the position should always be inside the text. writeNonDigitFault guards position < text.size() anyway. Tests should pin down that twelve digits plus one accented letter, and a text with an en dash, both report "character N is not a digit" with N counted in characters. A text with an ASCII space before a multibyte character should still get the --compact wording. Texts whose character count is not 13 should keep the "expected 13 characters, got …" message.